The curl transport has a few ways to misbehave. A chunked reply whose trailer lines never end is accepted line after line. curl keeps every one, and the reply's size limits count only body bytes, so memory grows without limit. A client that cancels a transfer while a resume is handing over the body curl held can have its handle removed from inside curl's own call. A body refused on resume is ended some time later, not before the resume returns. An oversized request head fails as an out-of-memory error. All four should fail cleanly, with a clear cause.

Today `onHeader` returns `n` for every line that arrives after the final head is complete. Those lines are trailers. Nobody reads them, but curl keeps each one, and the transfer's bounds count body bytes only, so a server can send trailers forever. I want to count the trailer bytes on the `Transfer` and allow up to `MaxTrailerBytes` inclusive. Past that, `onHeader` returns 0, which curl turns into its write error. I also want a flag on the transfer so that `finish` can mark the outcome and replace curl's generic write-error text with a message naming the limit. The loader can then log why the reply failed. The limit is as much as curl allows for one header line, so ordinary trailers are unaffected.

The cancel problem comes from `curl_easy_pause`. Resuming hands the client, synchronously, what curl held while paused. The client's callback can call `cancel`. `cancel` only defers the release when `insidePerform` is set, so here it would remove the handle from inside curl, which curl forbids. `setPaused` also goes on to read `it->second` after the pause call, even though `cancel` may have erased that entry. So after the pause call I have to look the id up again and skip the refusal check if the transfer is gone.

Simply setting the existing bool around `curl_easy_pause` would not be enough. `setPaused` can itself be called from inside `curl_multi_perform`, from another transfer's callback. The inner call would clear the flag while the outer perform is still running. A depth counter, `insideCurl`, handles the nesting. Every entry into curl's calls increments it, and the deferred work (releasing cancelled transfers, ending refused-on-resume transfers) runs only once the outermost call returns. I'll gather that deferred work into one helper so that the perform path and `setPaused` share it.

This also lets `setPaused` honour its contract: a refusal on resume ends the transfer before `setPaused` returns, or, when called from inside a curl callback, as curl's outer call returns. Either way it ends within the round and before curl's own outcome is read from `curl_multi_info_read`. Since a resume outside curl now settles at once, the `endRefusedOnResume` call that runs after the commands and before perform is no longer needed. The header comment and the `refusedOnResume` comment should state the new timing.

The request head is a separate gap. Cookies a server set, or the app's own header fields, can push the head past the size curl will build, and curl then fails with out of memory before sending anything. I'll add `requestHeadBytes`, which estimates the head from the method, the URL, and each name and value plus 4 bytes (for ": " and the line end), with 4096 bytes of slack for the fields curl adds itself. The loader checks the estimate against `MaxRequestHeadBytes` before starting the transfer, logs the size, and fails with a bad-URL error. That blames the request rather than the reply. The estimate is deliberately generous rather than exact.

Tests should pin down several cases. Trailers just under the limit complete normally. Endless trailers fail with the flag set and the new message. A client that cancels from its body callback during resume neither crashes nor gets a finish callback. A refusal on resume delivers the write error before `setPaused` returns. A `setPaused` call from inside another transfer's callback defers correctly and still ends within the round. An oversized head fails with the bad-URL error and nothing is sent.